The VPM (Puppeteer) motion writer samples each node's global transform per frame. It only evaluates the current take's local transforms. On rigs with full transforms (pre/post rotations and the like), the written poses can therefore differ from what the scene actually shows. Rotations are also taken from the decomposed quaternion. That can leave tiny non-zero components on single-axis turns, and the output does not follow the angle convention the other motion writers use. When the skeleton's scaling produces shear that the format cannot represent, nothing tells the user. VPM output should match the BRD and MOV writers in all three respects.

Right now FillAnimationFrames calls SetLocalStateFromCurrentTake on the root for the given time. It then resets the root's global state to identity and flips the global state ids. After that, each node computes its global state, and the code copies out GetT and GetR. This is the same per-frame setup the Ascension and CorvantisMov writers use, and I am moving those two onto KZeqMotionJointStates::SetFromRoot. That call evaluates local transforms with full transforms folded in, then does the same root reset. VPM should follow. For rotation I will use KZeqMotionJoint::Angles(global, 0) instead of GetR. It reads Euler angles straight from the scale-divided rotation block, so a turn about one axis comes out as clean zeros on the other axes.

KZeqMotionJointStates is built from a root, so constructing it on every frame would be wasteful. FillAnimationFrames is a separate member that only receives the root. I will keep an mStates member that WriteMotion creates before the frame loop and resets afterwards. FillAnimationFrames uses mStates when its root matches mStates->GetRoot(). Otherwise it falls back to a temporary KZeqMotionJointStates, so a caller with a different root still gets correct results. The header needs the member, declared as a unique_ptr, and the includes for kzeqmotionjoint and kzeqjointshear.

For shear reporting I will do what MOV and BRD do. Before the loop, I build a KZeqJointNotes from options and a KZeqJointShear with eROOT_ORIGIN. Each frame calls shear.Check at the sampled time, and AddMessageLines(notes) runs after the loop, before the nodes are written. One ordering point matters: Check runs after FillAnimationFrames, so the scene state it looks at has just been set for that frame. I also need to reset mStates on every exit path. The allocation-failure return happens before mStates is created, so it does not need it. Anything that returns inside the loop would leave the object alive until the next write, which is worth checking.

Tests should pin down four things. A node with pre-rotation must write global angles that match the scene's evaluated pose. A pure single-axis rotation must write exact zeros on the other two angle slots. A non-uniformly scaled parent with a rotated child must produce a shear message, while a clean rig produces none. Frame translations must stay unchanged for plain rigs.